When an entry point that calls user receivers is invoked from inside a receiver, leaving it clears the thread's callback-in-progress flag. The outer callback is still running but is no longer marked, so checks such as blocking destroy stop applying. Leaving a nested entry point should keep the outer caller's flag set.

Right now callback_in_progress_guard sets the per-thread flag to true in its constructor and sets it to false in its destructor, whatever the flag was before. That works when there is one guard. If a receiver calls another guarded entry point, the inner guard's destructor clears the flag while the outer receiver is still on the stack. Anything that relies on is_callback_in_progress, such as refusing destroy from within a callback, then stops seeing the outer callback. The fix is for the guard to read is_callback_in_progress when it is constructed, keep that value in a member, and write it back when it is destroyed.

I could use a depth counter in place of the bool. But the flag is stored per thread through set_callback_in_progress, and the guards nest strictly because they are scoped. A saved bool in each guard is enough and leaves the storage as it is. The copy operations stay deleted. The test should open a nested guard inside an outer one. After the nested guard goes out of scope, the flag must still be true. After the outer guard goes out of scope, it must be false.